The test that rewrites an image file while it is being read fails whenever an uncompressed prepared image is not a passed-on JPEG. It assumes `image->jpeg` always matches the whole file. It should accept a damaged read drawn as pixels and still require any passed-on JPEG to be whole.

In FileRewrittenWhileReadIsAtWorstDamaged, any result from `ImageReader::prepare` is checked for a 600×400 `sourceSize`. Whenever `settings.compress` is off, the test also requires that the scan data of `image->jpeg` equals that of the whole file. That check only holds if every uncompressed result is the original JPEG passed through. A read that races the rewrite can instead be decoded as far as it goes and delivered as pixels. In that case there is no meaningful `jpeg` payload to compare, and the test fails on a legitimate outcome.

I keep the strict comparison, but I apply it only when `image->encoding` is `PreparedImage::Encoding::Jpeg`. The promise that a passed-on JPEG is whole stays pinned down, and the pixel path is still allowed. A comment will say that damaged reads become pixels, and that text replaces the old assertion message. The size check and the branch for a failed read with one system log line stay as they are. I should confirm the reader really takes the pixel path on a damaged decode.